When a numeric mask formats a zero, a literal or a sign before the mask's first '0' is shown only once. Only '*' and '$' repeat into the blank digit positions. So "+##0" prints "+  0" where "+++0" is wanted. Zeros should fill consistently with every such mask character, except '-' and ')', which must stay non-filling. This way masks like "x##0" or "$##,##0.00" read the same as any other fill.

Today showzero walks the mask up to its first '0'. Each '#', ',' or '.' becomes the current fill, which starts as a blank. Any other character is copied through, but only '*' and '$' replace the fill. A literal such as 'x' or a '+' sign therefore appears once, and the digit positions after it stay blank. From the first '0' on, the rest of the mask is copied as it stands.

The smallest consistent rule is to invert the test. Every non-placeholder character becomes the fill except '-' and ')', which are the negative markers. Keeping those two out matters because a zero shows no sign. If they became the fill, they would spread across the field, as in "-##0" or "##-#0)". I also need to rewrite the comment above showzero to describe the new rule.

The old test ZeroShowsLiteralsOnce pins the behaviour being dropped, so it gets replaced. The new test should check four things. "+##0" must give "+++0". "#X#0" must give " XX0", showing that positions before the literal stay blank. "$##,##0.00" must still fill with '$'. And '-' and ')' must not fill.